QueryInterface is on a hot path. Every call compares the requested interface id against several known ids, and each comparison is costly when two ids match almost to the end. On top of that, a cache hit still makes a virtual call just to get the interface pointer it returns. Queries for facets that were already made should be cheaper. The results must not change: the same pointers, the same reference counting and the same error codes.

Today, ModelObject::QueryInterface compares riid with IID_IUnknown. It then walks inline_ and then more_, checking each MadeFacet's iid with operator== on IID. I take that operator to compare the id field by field, so ids that differ only in their last bytes cost about a dozen byte compares each. When a facet matches, facet->Pointer() is still called, which is a virtual call on every hit. The compile-time QueryInterface over the Is pack, the interface-row dedup and the probing loop in Find make the same kind of comparisons. My plan is a small inline SameIid that copies each 16-byte IID into two uint64_t words with memcpy and compares them by XOR. memcpy avoids aliasing and alignment trouble, and a static_assert guards the size. The comparison only tests equality, so byte order does not matter.

I also want MadeFacet to store the pointer once, when AddFacet builds the facet, in both the inline and the more_ branch. A hit then just loads the stored value. The lookup now treats a null stored pointer as a miss, so I need to confirm that Pointer() never returns null. The fresh path takes AddFacet(...)->Pointer() inside the existing try. Tests should check that each interface returns the same pointer on every query, including facets past the inline slots. They should also check that IUnknown is handled the same way, that unknown ids still give E_NOINTERFACE, and that ids differing only in their last byte are told apart.